A background picture can already be read from a PNG, JPEG or BMP file, and its smaller copies are made, but it never reaches the map. Users need to place the picture under the map by giving the map coordinates of its top-left and bottom-right corners, choose how opaque it is, and see it drawn beneath everything else. Corners that cannot describe a picture (equal, collapsed, reversed, not a number, or too far apart to measure) should be refused with a readable reason. A picture seen from far away should look smooth rather than shimmering.

Today a `BackgroundPicture` has a width, a height and its `Levels()`, with the full-size pixels in level 0 and smaller copies after it. Nothing connects it to map coordinates, and the scene drawn for a viewport knows nothing about it. So I need three things: a placement that ties the picture to the map, a check on the corners the user types, and painting that happens inside the scene drawing, before the map itself.

For the placement I hold a pointer to the picture, the top-left and bottom-right map corners, and an opacity. The mapping is linear on each axis. Pixel x is (map x − left) / (right − left) × width. Pixel y is (top − map y) / (top − bottom) × height, because map y grows upward and pixel y grows downward. The reverse mapping is the same formulas turned around. A point ten units outside the top-left of a 4000 × 2000 area drawn over 400 × 200 pixels should come out at pixel (−1, −1), so negative and out-of-range positions must stay as plain numbers and not be clamped.

The corner check should return an empty string when the corners are good and a reason otherwise. It has to refuse equal corners, a zero width, a zero height, a left edge to the right of the right edge, and a top edge below the bottom edge. It also has to refuse NaN. There is a quieter case too: −1e308 and 1e308 are each finite, but their difference overflows to infinity. So I check that the span itself is finite and positive, not only that each corner is. Writing the test as "right − left > 0 and finite" covers NaN and overflow in one place.

For painting, the scene is 0xRRGGBB pixels on white. For each scene pixel I map its centre to the map through the viewport, then to a picture position, skip it if it falls outside, sample, and blend with white by opacity. At half opacity a pure 0 channel has to become 0x80, so the blend rounds to the nearest value instead of truncating. I put the background on the map picture as an optional member, so maps without one draw exactly as before, and the scene drawing paints it first.

When the view is far out, one screen pixel spans many picture pixels. Nearest sampling from level 0 would then pick an arbitrary black or white pixel from a fine pattern. I choose the smaller copy whose pixel size is closest to one screen pixel and sample from that. This is why the copies were made in the first place. Exposing the painting step on its own, taking the placement, the viewport and a scene, lets a test call it without building a whole map.

The tests should pin down the following. The corners map exactly both ways, including the centre and a point outside the picture. Every bad-corner case gives a non-empty reason. A 2 × 2 picture over a fitted view shows its four colours in the four quarters, and the half-opacity versions are 0xFF8080 and its siblings. A wider view leaves white just outside the picture's edge at pixel 75 and the picture just inside it. Finally, a single-pixel checkerboard seen from afar reads as 0x808080 across its width.